The engine and the data import are written against the one SQLite-backed data file class. They open it, filter it, page through it and write to it through its own nested types. Nothing else can stand behind a table, such as a fake store for tests or a different storage. I want the engine and the import to work against a general table-store abstraction, with the data file as one implementation. Everything users see must stay the same: the busy-wait rules on writing, the rollback when a write is left unfinished, and the error messages.

Today `DataFile::WriteTransaction` is a nested guard that holds a reference to the file and an `open_` flag. Its constructor runs the BEGIN loop. That loop retries while SQLite reports busy or locked, but only as long as `CurrentDataVersion()` moved during the wait; otherwise it calls `Fail`. `Commit` steps the COMMIT statement and clears `open_`, and the destructor rolls back when `open_` is still set. The guard reaches straight into the file's private `begin_`, `commit_` and `rollback_` statements. The engine also builds its filter itself with `BuildFilterSql(filterLines_, fields_)`. Snapshots travel as a bare pair of integers, and `ListAfter` takes that pair directly.

Once `DataFile` derives from a `TableStore` base, the guard cannot stay nested in `DataFile` and still be usable by code that only holds the base. I could give each store its own guard type, but then every caller would need to know the concrete type again. Instead I keep one guard in the base that tracks whether the transaction is open. The file only supplies three operations. `BeginWrite` keeps the busy loop unchanged and simply returns when BEGIN succeeds. `CommitWrite` steps COMMIT and reports failure through `Fail`. `RollbackWrite` is `noexcept`. Building the filter moves behind the store as `BuildFilter`, because the SQL it produces depends on this file's column layout, which the engine has no business knowing. The pair becomes a named `Snapshot` type.

The guard should probably mark itself open only after `BeginWrite` returns, since `Fail` throws. It should clear that mark only after `CommitWrite` returns, so that a failed commit still ends in a rollback. Rollback now runs from a destructor through a virtual call. If it catches only `SqlError`, any other exception would escape a destructor, so it must catch everything. SQLite discards the transaction on its own when ROLLBACK cannot run. The header gains the include and the `override`s. `StoredRecord`, `ViewEnds` and `UpdateResult` move to the base, and Engine's and DataImport's members, switch cases and snapshot field change to the base types. I still need to check that Engine uses no `DataFile`-only member through `file_`.

Tests should pin down three things. A guard left without `Commit` leaves no trace in the file, and a committed one persists. A busy BEGIN still retries while other writers commit and fails once nobody has. The engine's filtered views give the same ids through `BuildFilter` as they did before.